The MCTS agent's default search is more expensive than it needs to be. Its first couple of placements are the costliest to search, because playouts from the start run longest, yet the search there finds nothing better than racing to the centre as the reach rule already does. I want the agent to spend its time where search actually helps. It should play its earliest placements the way the reach agent would, with no search. The default budget and exploration should also be retuned against the reach agents, aiming for about 1 ms of CPU per move on average.

Right now `Searcher::search` returns early only when the game is over, when the mover is done, or when exactly one placement is legal. Every other position gets the full playout budget, which defaults to 200 with exploration 0.4. At the start of a game each playout has to run the whole game out, so those early searches dominate the cost. Measured against three reach agents, 80-playout searches that skipped the mover's first placements won as often as searches that did not, and took 70% of the time.

I'll add an `opening` count to `SearchConfig`, defaulting to 2. When the mover's `placed` is below it, the searcher plays `pick(game, Policy::Reach, stream)` and returns, leaving `playouts` at 0. That check belongs after the forced-move check. A single legal placement should still be played with no draw from the stream. Of the early returns, only the opening path consumes a draw, and that should be documented on `search`. Making this a config field rather than hard-coding it into the agent lets tests and benchmarks set it to 0. I'm also lowering the defaults to 120 playouts and exploration 0.3, and noting that they come from the benchmark. The `playouts` comment has to list the opening case among the reasons it can be 0.

Existing tests that treat `playouts == 0` as meaning "forced" will break under the new default, so they need `.opening = 0` or a branch for the new case. In the main test I'll turn the opening on for one seed. For opening moves it should assert that the move equals what `pick` with Reach returns from a copied stream, and that `playouts` is 0. The forced-move test sets `opening` to 0 so it keeps testing only forced moves.